The second-generation API has no way to read or set the capture input range. It cannot read back the play centre frequency or the user gain, and it cannot switch play spectral inversion. Callers driving a second-generation board need these controls to match what the first generation offers. Getters should report power-on defaults until the session sets something.

CTamrelAPI is a thin façade. Every Tm2 call is a const method that forwards to backend(), and the backend interface declares each operation as a pure virtual that the simulated Instrument implements. Record range, play frequency readback, user-gain readback and spectral inversion are missing at every layer, so I need to add them to all of them. That means the pure virtuals in the backend interface, the overrides in the instrument, and the const declarations on the façade. Here I only add the one-line forwarders beside the existing Tm2 ones. Putting logic in the façade would break the pattern, and validation belongs in the instrument's put/get helpers.

The range is in tenths of a dBm, from -550 to 100. Setting it also sets the capture gain that Tm2RecordGetGain reports, as its negative. Until set, the play frequency reads 100,000,000 Hz and the user gain reads 0. Spectral inversion accepts only 0 or 1. Tests should check those defaults, round-trips, the gain coupling, and rejection of -551, 101 and 2 with invalid-argument and no state change. They should also cover the generation gating in the operation table.